Each graph vertex keeps its conflict and stitch neighbours in node-based ordered sets. Most vertices have only a handful of neighbours, and graphs are built by the million, so this costs a lot of memory and allocation time. Neighbour storage should be compact and cheap to build. Behaviour must not change: walks stay in ascending order with no repeats, and every result still depends only on the vertex numbering.

The header is where myNode's neighbour sets get their new type. I plan to give them a sorted-array set, boost::container::flat_set<int>, exposed through a typedef myNode::Set. I want the typedef rather than spelling the boost type everywhere, so that the type can change again in one place. A flat set keeps the ascending, no-repeat order that the graph's determinism depends on. That matters because HideNode's cascade, RemoveByRule's recheck and DFSEdges all walk neighbours in vertex order. An unordered container or a plain vector with duplicates would break that order.

This file spells std::set<int> for neighbour sets in four places, and each one has to become myNode::Set. The HideNode lambda lower and the RemoveByRule lambda recheck take const references. DFSEdges has its Frame iterator and its const reference to the current set. The iterator in Frame needs extra care. A flat_set iterator is invalidated when the set is changed, and a std::set iterator is not. DFSEdges only reads the sets, so that should be fine, but I still need to confirm nothing inserts during the walk. Tests that compare against std::set<int> literals need to compare against myNode::Set instead. The tests should check that neighbour contents and order stay the same, including self-edges such as {3} on vertex 3, and that adding the same edge twice still counts it once.